The virtual drive cannot yet be asked where a multi-session disc's sessions lie. A caller can read the plain TOC, but it has no way to get session information or the full TOC (READ TOC formats 1 and 2). The drive also cannot act like the older drives that reject those formats. Without this, code that works out session layout, such as finding the data session on an enhanced CD, cannot be tested. Neither can its fallback when a drive refuses. The virtual drive should answer both formats correctly, and it should be possible to switch it into refusing them.

Today the virtual drive's TOC side builds the plain TOC and a session-information reply. BuildSessionInfoReply already puts the first track of the last session in a single descriptor with a header of first and last session. I still need to check whether MmcDevice actually dispatches format 1 to it. Nothing builds a full TOC, and no device setting makes the session formats fail. The command header also lacks ready-made CDBs for formats 1 and 2, so a test has nothing to send.

For the full TOC I am writing a builder next to the existing ones rather than bending the format-0 code. The layout is different enough: 11-byte descriptors carrying session, ADR/CONTROL, TNO 0, point, zeroed running time and PMIN/PSEC/PFRAME. For each session, in order, it emits:
- A0 with the first track's number in PMIN,
- A1 with the last track's number,
- A2 with the lead-out, taken as the tail track's start_lba plus length_frames and converted to MSF with the 150-frame offset,
- then one point per track.

I take A0 and A1's ADR/CONTROL from the head and tail tracks, and A2's from the tail. The starting session comes from CDB byte 6. Zero means session 1, and anything past the last session returns nullopt so the device can answer INVALID FIELD IN CDB. The header always names the disc's first and last sessions, even when the reply starts later. I am keeping that deliberately, and the test expects 1 and 2 in both cases.

The reply buffer has to be larger than the 2048 used for the plain TOC. A disc of 99 tracks in 99 sessions needs the 4-byte header plus 99 track points and three A-points per session, 11 bytes each. That comes to well under 8192, so kFullTocReplyLength is 8192. ReadFullTocCommand sets MSF because the full TOC is inherently minute/second/frame. ReadSessionInfoCommand asks for just the 12 bytes of header and one descriptor.

For refusal I am adding SetRefuseSessionFormats to MmcDevice, a flag guarded by mutex_ like the other fault switches. While it is set, formats 1 and 2 fail with INVALID FIELD IN CDB. Format 0 must keep working, because a drive that refuses the session formats still reports its TOC, and code falling back to format 0 has to succeed.

The test uses the synthetic disc "a700,a451|d300": two audio tracks in session one and a data track 3 in session two, starting at 1151 plus 11400. It should pin down the following:
- Session info names track 3 at that start, with sessions 1 to 2.
- The full TOC from session 1 lists both sessions' A0, A1, A2 and track points with the right control bytes (0x10 for the audio session, 0x14 for data). Session one's lead-out sits at 1151, the end of track 2, and session two's at the data start plus 300.
- Byte 6 set to 2 returns only session two under the same header.
- Byte 6 set to 3 is rejected.
- With refusal on, both session formats fail with the INVALID FIELD key and ASC, while format 0 still succeeds.

I will build the expected bytes with a small Point helper that mirrors the MSF arithmetic, and compute the length field as 2 plus 11 per descriptor. A mismatch in ordering, lead-out or starting-session handling then shows up as a byte difference. I also want the device's header comment to say which formats READ TOC answers and that the session formats can be refused.